The GIF picture reader gathers every image data sub-block into one buffer before any LZW decoding starts. That buffer grows with the stream: a 256x192 picture needs about 74 KB, up to 1 MB is set aside in advance, and a longer stream keeps growing it. The file is also read in many tiny calls, one per byte or block. I want the pixels decoded as the sub-blocks arrive, with memory that stays bounded however long the stream is. Output must not change, including for streams cut off before their end code and for the byte that fills a short picture.

Today `decode_lzw` takes the whole code stream as one span. It walks a bit position through it, and `fetch_code` builds a three-byte window at that position, with bytes past the end counting as 0. This only works if the stream is held whole. Once the stream comes in pieces, a code can straddle the boundary between two sub-blocks, or even span three one-byte pieces. So the decoder has to carry undecoded bits from one call to the next. I'll turn it into a `LzwDecoder` class that owns the state the loop kept in locals: `next_`, `size_`, `old_`, the output position, and a bit accumulator. Between calls the accumulator holds fewer bits than the current code size. A 32-bit accumulator is enough because each byte is added only when fewer than 12 bits are waiting. `add_entry` and `emit_string` become members.

I'm pushing pieces in rather than letting the decoder pull from the source. That keeps the decoder free of any input type, and it lets the reader hand over spans straight from its own buffer. `decode_lzw` stays as a thin wrapper over the class, so existing callers and tests keep their meaning.

Edge cases to keep:
- Decoding is already ended when the output is empty.
- After the end code, or once the output is full, `decode` returns false and looks at no more bytes. The reader still has to drain the sub-blocks up to the zero length byte.
- A trailing partial code is padding.
- Once the table reaches entry 4095 without a clear code, it stays as it is.
- The fill byte starts as 0.
- A first code not yet in the table still fails with the read-data message.

On the reader side, the reserve constant goes. I'll add a buffered input and a sub-block walker that hands each piece to the decoder.

The test should decode many random streams with various root sizes, including streams cut in half, in pieces of 1, 2, 7 and 255 bytes. Each result must match the whole-stream decode, both the pixels and the fill byte left at `string_stack[stack_start]`.